The test helper program has no way to leave Quadrivo.mdb as a writer would leave it if it were killed right after committing: with its committed changes still sitting in the write-ahead log, never copied into the main file, and with the log's shared memory left behind. Without that, tests cannot check that opening the database after a crash recovers those commits. The helper needs a mode that runs given SQL statements, reports when they are done, and then waits to be killed from outside.

The child program's main dispatches on its first argument. It currently supports import, lock, write, storico, save and mountrank, and prints a usage line ending in exit code 64 for anything else. holdLock already shows the pattern of opening a named QSQLITE connection on Membri::fileName(). Nothing today reproduces a writer that dies after committing, and that crash state is the one I want tests to cover.

I am adding a registro mode. It opens its own connection, named distinctly, and runs PRAGMA wal_autocheckpoint=0 first. Without that pragma, SQLite may checkpoint on its own and the commits would end up in the main file. Then it executes each SQL argument, returning 2 if the open fails and 3 if the pragma or any statement fails. After the statements it prints "scritto" and flushes stdout, so the parent knows the commits are in place before it kills the child. Then it blocks reading stdin until EOF. A sleep would put a timing guess into the test. If stdin closes instead of a kill, I leave through std::_Exit(0), which needs cstdlib. That skips Qt teardown and destructors, so neither the connection close nor removeDatabase runs. The on-disk result is the same as a kill, and the test cannot pass by accident when the parent closes the pipe. This assumes the journal mode is already WAL through the database's own settings. That needs a look, or the test should confirm that the -wal file exists.

The usage text and the header comment need the new mode. A test should spawn the child with an insert, wait for "scritto", kill it, and then check that a fresh open through the application's normal path sees the inserted row.